The account's "sync quota full" state is kept in two places today. The quota worker holds an atomic through a reference that points either at its own flag or at one the account state hands it. There is also an always-false "exceeded" flag that is stored as an atomic. This split ownership is confusing and easy to wire wrong. The full state should have a single owner that any thread can read, and the constant flag should be a plain constant.

QuotaWorker takes an optional `std::atomic<bool>* syncQuotaFull`. In its initializer it binds `quotaFull_` to either that pointer's target or to its own `ownQuotaFull_`. ControlRoom passes `&p.state.control.SyncQuotaFull`, so the value that updateQuotaDetails flips on the main loop actually lives in AccountState, and the worker's own flag is dead. Any reader has to know which of the two is live. I am making the worker the sole owner with a `SyncQuotaFull_` atomic. I am dropping the constructor parameter and the reference, and AccountState loses its `SyncQuotaFull`. The other option the code suggests is to keep the external pointer and delete the internal flag. That would leave the worker depending on the lifetime of the account state for something only it writes. `isSyncQuotaFull()` already exists as the read path. `SyncQuotaExceeded` is never written, so it becomes `const bool ... = false`, and it no longer needs to be atomic.

The full-to-not-full logic stays the same. The monitor message still reports whether the flag was already set before it becomes true. The reset path still calls `host_.queryMainDB(true)` and clears the flag. Any other code that read `control.SyncQuotaFull` directly, or that did atomic operations on `SyncQuotaExceeded`, will stop compiling. Those readers probably need to switch to `isSyncQuotaFull()` on the worker, and each use still needs a look. A test should check that `isSyncQuotaFull()` starts false, becomes true after full values are seen, and clears once the total is positive and the quota is no longer full. It should also check the repeat-full message flag.